The long-name case, a picture path of about 200,000 characters mixing accented Latin, CJK, Cyrillic and emoji, sits in a "Faults" test of its own. It only seeds the picture name and, after Ok, checks only that one value. It is really another instance of "the dialog shows stored settings and Ok stores them" and should be a row of that table. Then every setting around the long name is also checked as shown, and all of them must come back unchanged after Ok. The separate fault-scenario report line in the test runner should go away too.

Today ShowsTheStoredSettingsAndOkStoresThem walks a small table of rows. Each row holds the transparency, opaque value, picture name, stretch and corner. It opens a Session on those stored values, compares State(g) with a fixed string, presses Alt+O, and compares the whole of Read() with the expected stored values. Separately, LongNameOutsideAsciiShowsShortenedAndSurvivesOk in the Faults suite builds a very long name and seeds only imagename. It compares the text of the idPicture control with the start of the file name followed by "...", and after Ok it checks only Read()[L"imagename"]. The rest of the dialog is never looked at in that case. It is simply the table test with an extreme name, kept apart.

I want it as a fourth row. The obstacle is that the row struct holds const wchar_t* for name and shown, and the long path is built at runtime. So I change both fields to std::wstring, build file and path before the table, and pass r.name.c_str() to Stored. The row stores 128 and 0 with stretch and corner 0, which gives the expected text "50% Transparent | 0 greyed | '~' picture | corner 0". After Ok it expects 128 and 0 back with the path unchanged.

The shortened text has no length I can write down. Its length depends on the control and the font. So the shown string cannot be a literal. I could add a per-row flag or a second expected field, but a placeholder keeps the table readable. '~' marks where the shortened name goes. The loop finds it, reads Text(g[idPicture]), and replaces it with file.substr(0, max(size, 4) - 3) + "...". This is the same rule the old test used. The max with 4 means at least one character of the file name is expected even if the control shows almost nothing. The other rows contain no '~', so find returns npos and they are compared as before. The names in those rows also contain no '~', so nothing is replaced by mistake. The long file has no '&', so the doubling seen in the first row, 'A && B.jpg', does not apply to it.

The expected prefix is taken from file, not path. That pins two things: the directory is dropped, and the display starts at the file name. The file repeats a block that includes a character outside the BMP, U+1F600, so a cut could land on a surrogate pair. The test checks that the shown text is exactly a prefix of the file name plus "...". I should not claim it proves more than that about pair boundaries.

Folding the case in also makes the check stricter. Read() is now compared against the full Stored(...) record rather than one key. Any side effect of the long name on the other values would fail. The failure message still streams r.shown, which is now a wstring. I expect that to stream fine, but it is worth a compile check.

With this test gone, the Faults suite probably has no members left, or fewer. The runner's main prints a "[ report ] end-to-end fault scenarios" line by finding a suite named "Faults". It should go back to returning RUN_ALL_TESTS() directly. Any script that reads that report line still needs a look.